The Advanced dialog checks its two number fields, "early" and "age", with its own hand-written parsing, range checks and message code. It should use the framework's validator mechanism for these fields instead, with the same refusal messages and focus behaviour, so the dialog stops carrying parsing and messaging logic of its own.

Today CAdvancedDialog fills the early_ and age_ text fields from values_ using plain formatted text. readControls calls readNumber on each field, age first and then early. readNumber parses the text with the free function integerIn, which wraps strtol and allows trailing blanks. It checks the value against the low and high bounds, shows "Please enter an integer." or the between-range message through WxQuestions, and then focuses and selects the field. I want the fields to carry a range validator bound to an edited_ copy of the settings, so the validator handles both the transfer into the field and the refusal. That lets integerIn, readNumber and the string include go, and the IntegerIn unit test that pinned integerIn's parsing goes with them.

Validators report errors through their own message path rather than WxQuestions. So SettingsTest swaps validationMessage() for a function that forwards to the scripted questions, and restores the previous one on TearDown. That way ARefusedNumberKeepsTheDialogOpenAndWritesNothing still sees the refusal text and still checks that the dialog stays open and nothing is written. I should check whether the validator's range message matches the old wording.